The main window's commands are wired by their string names in several separate places. These include a list of actions the window runs itself, a name-to-handler dispatcher, a favourites handler that compares names, and lookups that build names like "ActBackward" plus "L". Renaming or adding a command means editing each of these, and a typo only shows up at run time as an action that silently does nothing. I want every command to be reachable and runnable through one definition of it, so that the window's code refers to commands in a way the compiler checks.

The window's commands object is the host of the main actions. Today it decides what an action does by its name. RunDelegated first asks FTools whether it handles the name and otherwise calls RunAction. RunAction compares the name against "StartThumbFlow", "ActSearchForShellItem", "ActEscape", "ActQuickViewOut", "ActQuickView" and "ActPreferences", and then falls through to RunFavoriteAction, which branches on seven more names. DelegateAvailable repeats the same knowledge: FTools->Handles, plus a scan of the anonymous-namespace WindowActions array. Elsewhere the code finds actions with strings assembled at run time, such as L"ActGotoRoot" plus Side, ViewModeActionNames[i] plus Side, and L"actHash". There is also an ActionsLeftOut table, now empty, whose loop in Attach disabled listed actions.

Nothing ties these strings together. If a name is misspelled or a row is renamed in the action table, Find and the dispatcher simply stop matching, and the action either does nothing or the lookup yields a null that is dereferenced. The actions side is moving to rows that carry an id (TMainCommandId), an image, and the work itself. The header text says every action "runs its own row; nothing else names the command to wire it." That work is either an own handler or a function of TMainCommands that the host runs. So the window side has to stop dispatching by name.

I could keep RunDelegated and build a map from name to lambda, but that keeps strings as the key. I could also fold the favourites branches into one switch on the id, but that still duplicates the table's knowledge in a second place. Instead, the host gets RunWindowWork(Row), which just calls Row.Work.Window(*this) when it is set. WindowWorkAvailable becomes Row.Work.Window != nullptr. The favourites logic splits into small public functions the table's rows can point at: FavoriteOpen, FavoritesInvertSort, FavoritesAddPathOf(bool Left), FavoriteRemove, FavoritesRemoveAll and FavoritesRemoveUnavailable. Each except FavoriteOpen ends in a shared FavoritesChanged that sorts the list and refreshes the tabs bar, as the old tail of RunFavoriteAction did. StartThumbFlow becomes a plain method that Idle calls directly. The table's functions also need to reach the form for search, escape and quick view, so the header exposes Window(). The ActionsLeftOut loop in Attach goes away; the actions side now disables a row through its own Available check on update.

Edge cases need care in the split. FavoriteOpen used to require both the list and FBars before clicking the tab, and it still does. FavoritesAddPathOf must return quietly when the frame or its PIDL is missing, and as before it should not re-sort in that case. The old code returned true early and skipped the sort, so that behaviour is unchanged. FavoriteRemove must check the PopUpFav->Tag index against Count. Removing unavailable entries walks backwards so deletions don't shift the indices still to visit.

The string lookups become id lookups. The tray toggles, the hidden/sort switches, Flow, Hash, ShowHideFavtab and the app-bar big-icons action move to their mc ids. Back/forward and root/up move to ternaries between the L and R ids. View modes go through ViewModeCommand(index, atLeft/atRight), where index 0 is report, 4 thumbs and 5 flow, matching the old name array. The Preferences dialog's lists take captions through ViewModeCommand as well. The other actions file must define ViewModeCommand and key FById by id, and the header must drop RunAction, RunDelegated and DelegateAvailable from the overrides. Each of the window-work rows in the table, probably in frmMainActionTable.cpp, needs to point at the right function.

Tests should pin a few things down. Running a window-work row through a fake host records that row. A row with no window work reports itself unavailable. Find by id returns a non-null action for every id below mcCount. ViewModeCommand maps each index and side to the ids that match the old "ActReportL"-style names.